When the CSV check finds many problems, its numbered "CSVチェック" warning grows with the list. With 300 bad rows the box was once 9,658 px tall and its OK button lay off the screen, so the user could not see the end of the list or reach the button. The warning should always fit on the screen, still hold every numbered problem in a part that scrolls to the end, and close with OK, Enter or Escape. The log view should still get a line for each problem. The window's tests also need to follow its new way of taking the check and its test hooks.

Today, when the pre-run check returns problems, the window lists them in the log view and the log. It then shows a warning titled "CSVチェック" whose text is the problems numbered "1. ", "2. " and so on, one per line. Nothing limits the box's height, so a long list stretches it past the available screen area. The OK button ends up where nobody can click it. The list length comes from the CSV, so this is an ordinary case for a bad file, not an exotic one.

The fix I want keeps the same message box and its exact text, because the existing expectations compare the box's title, text and icon. The text should sit in a label inside a scroll area whose height is capped to fit the screen. The box stays a QMessageBox, so OK keeps its default and escape roles. The new test checks three things. The frame geometry lies within the screen's available geometry, and it reports the height if it does not. The OK button is visible and on screen. Some QLabel in the box carries the full numbered text, and a QScrollArea in it has a vertical scroll bar maximum above zero. I could shorten the text or cut the list at some count instead. But then the user would lose problems they need to fix the CSV, and the test insists that every problem stays shown.

One edge case is focus. A scroll area inside the box might take key presses, so I close the box three ways: by pressing OK, by Enter and by Escape. After each, no modal widget should remain and exactly two boxes should have been seen. The first is answered Yes, and the second equals the expected warning. Each round should also add 301 lines to the log view for the 300 problems. Because the same window runs all three rounds, the fixture's new_log_lines can no longer always slice from the fixed index 1. I keep a line count, starting at 1 for the window's own first line, and add log_view_clear to move it forward between rounds.

The window no longer offers replace_csv_check_for_tests. The check is now handed to make_window when the window is built. So the fixture builds the window with a lambda that counts calls, notes the last arguments and forwards to a member `check`. That member defaults to the real collect_csv_check_errors. A test swaps it by assigning a new function, as check_answers and the test with the throwing check now do. Because the lambda calls whatever `check` holds at the time of the call, a later assignment still takes effect.

The window's underscore helpers are no longer called directly. confirm_action, validate_inputs and run_handler go through access(*window), as the settings tests do for collect_settings. The task label function is now the free morvu_uploader_gui::gui::_task_label, so the TaskLabels test calls it there. The includes grow to cover QApplication, QLabel, QScreen, QScrollArea and QScrollBar.

I still need to look at how the box-reading helper builds a SeenBox once the text lives in a label inside a scroll area. The expected warning must keep comparing equal, and this case with 300 problems will show whether it does.